Under sanitizer builds, the transcript-window tests time out before the app finishes its work. Waits for the speech model to load, for the app's gate to open, for the source list, for a recording to stop and be transcribed, and for a SIGTERMed child process to exit all use fixed wall-clock limits. Those limits suit a normal build, but instrumented binaries run much slower, so the tests fail even though nothing is broken. The limits should stretch when the tests run under a sanitizer and stay as they are otherwise, so sanitizer runs are trustworthy.

Today the transcript-window fixture and its tests pass literal durations into `h.waitUntil`, `h.waitForItem`, `child.waitFor`, and a hand-rolled `steady_clock` deadline. The limits are 60s for the model to load, 15s for `gate() == 2` and for the `sourceRow_system-audio` row, 60s for recording and busy to clear after Stop, 30s for the first kept transcript, 120s for the child to report its first words, and 30s for the child to exit on SIGTERM. All of these are tuned for an uninstrumented build. Under a sanitizer the work behind them (loading whisper, transcribing a window, shutting down) slows down severalfold, and the waits expire first.

The cause is not in the product code. The deadlines are fixed while the cost of the work depends on how the binary was built. I don't want to raise every constant for all builds, because that would make real hangs in the normal build take far longer to show. A local `#ifdef` in this file is also wrong, because the window, settings and recording-with-transcription tests have the same problem. So I use one shared test-support helper, `testsupport::sanitizerScaled`, from a new `tests/support/SanitizerTime.hpp` next to `ScopedEnvironment` and `ChildProcess`. It takes a duration and returns it unchanged in normal builds and multiplied under a sanitizer. The other test files get the same treatment, so the factor lives in one place.

I scale only the waits that cover heavy or process-level work and leave the default-timeout calls alone. These are `isExposed`, the `sourceId()` check, `isRecording()` after the record click, and plain `waitForItem` lookups, which are quick UI reactions. Fixed `settle` pauses such as 1500ms and `length` stay as they are. They set how much audio is produced or how long the UI is given, not how long to wait for something, and stretching them would change what the test does.

Some cases need care. The disabled `RecordUntilTold` child ends with `waitUntil([]{ return false; }, 120s)` and is meant to sit there until the parent's SIGTERM. Its bound has to stay at or above the parent's 120s report deadline plus the time to send the signal, so I scale both the same way. Otherwise a sanitizer run could have the child give up before the parent kills it. The parent's manual deadline uses `steady_clock::now() + …`, so the helper has to return something that adds to a time point. A `std::chrono` duration of at least the input's resolution works. `child.waitFor` takes the same kind of duration. In `ShowInFileManagerAnswersAtOnce…`, only the 15s wait for `revealFailedText` gets scaled. The test also records `clicked` and `answered` timestamps, which look like they feed a later "answers at once" check. That check still needs a look so I know whether it should stay strict under a sanitizer.

The fixture's `ASSERT_TRUE(...) << service->state().message` line gets longer once wrapped, and I reformat it without changing its message. The SIGTERM assertion keeps "the program did not end on SIGTERM". The new include goes in alphabetical order between `ChildProcess.hpp` and `ScopedEnvironment.hpp`.

For verification, I run the normal build and expect the tests to behave exactly as before, with the same limits, since the helper is an identity there. Then I run a sanitizer build of the whole transcript, window and settings suites. Model load, live transcription within the first window, and shutdown should now finish inside the scaled limits rather than timing out. A small unit check on the helper itself would confirm that it is the identity when no sanitizer is present.